qubra reads Bedrock .mcstructure files but cannot write them. Users want to save structures as .mcstructure. Java and Bedrock name blocks differently, and qubra does not translate between them, so converting across editions should be refused with a clear message instead of producing a broken file.

Today a Format records its key, reader, marks, writer, suffix and encoding. Nothing says which game its block names belong to. The mcstructure entry reads little-endian NBT with no writer, and every other format is a Java one. Once I give mcstructure a writer, write_schematic would pass Java block states straight into a Bedrock file, or the reverse. The result would be a file the game cannot read. So each format needs to carry its edition. Java is the default, so the existing entries do not change, and mcstructure is marked Bedrock.

With that in place, write_schematic can look up contents.source_key. When the source format and the target format come from different editions, it refuses before writing anything. I can't infer the edition from Encoding, because the encoding describes the bytes, not the game the block names come from.

Contents built from arrays have an empty source_key. For those, find_format probably returns nullptr, so no refusal is made. Tests should check three things: a Sponge-to-mcstructure write is refused, a mcstructure-to-mcstructure write succeeds, and array-built contents still write.